The byte-level helpers for building and reading wire payloads (the payload writer and the little load functions for 16- and 32-bit values) sit in the protocol namespace, next to session and site logic such as protocol::Site. They are plain encoding utilities that the user tables, prop handling and command tests all rely on, so keeping them under protocol mixes two concerns. They should live in their own wire namespace. The tests that build or inspect payloads should use that name, and every payload they produce and check should stay exactly as it is now.

Today this test file builds group payloads with protocol::PayloadWriter and reads counts and fields back with protocol::LoadU16 and protocol::LoadU32. Examples are the group count at offset 2 of the list payload, the privilege count at offset 0, the kChangeName bit at offset 40, and the 66 at offset 4 of the sound list. The helpers are moving into a wire namespace, so these qualified names will no longer resolve and the file has to follow. Other test files that touch the same helpers need the same treatment. That includes the account and ban list tests, the session tests for consoles and props, and the command tests. Those files keep protocol::Site where they use it, because Site stays under protocol.

I am only requalifying the names. I could put a using-declaration or a namespace alias at the top of each test file, or leave forwarding aliases in protocol. That would blur the split this move is meant to create and would let old spellings linger. Writing wire:: explicitly at each call site keeps it clear which layer each helper belongs to. The GroupListRequest helper in the anonymous namespace changes only in the type of its writer. The chained U16/Fixed/U32 calls stay the same, as do the 34-byte name field and the 44-byte entries.

The tests themselves must not change in meaning. All expected sizes, offsets and values stay as they are, for example 4 + 3 * 44, 4 + 40 * 14, and 8 + 132. That way the suite confirms the relocated helpers encode and decode byte for byte as before. Still to confirm: the header these tests include declares the wire namespace, and no remaining protocol::PayloadWriter or protocol::Load* references are left anywhere else in the project. The build will show any I miss.